The form's message panel and cycle timer each keep their own copy of their state: the caption text and whether the timer is enabled. Those copies can drift from what the platform actually does. For example, a platform whose window is closing may refuse to start the timer, yet the form still believes it is running. The form should report the platform's real timer and panel state, so the program's mode and the panel text cannot disagree with reality.

Today TPanel stores caption_ and TTimer stores enabled_, and each forwards changes to Platform. TTimer::SetEnabled even returns early when the value matches its cached flag. So the cache becomes the truth for the form: TimerForCycle.Enabled() is the program's mode (running or aiming). If the platform declines or alters a request, the form goes on with the wrong mode. I could try to resync the caches, but keeping two copies invites the same bug again. Instead I make the platform the single holder. Platform gains CycleTimerEnabled() and PanelText(), and the nested classes become thin inline forwarders. Their out-of-line definitions go away. Dropping the early return should be harmless if the platform ignores a request that changes nothing, as its contract seems to say. I will confirm that for each layer.

Every Platform implementation now has to remember its state. The headless one reports its cycle schedule and maps a null caption to "". The quiet and still test doubles store the flag and the text instead of discarding them. The checker reads TimerForCycle.Enabled(), so a test should show that the form's view follows the platform: after a refused start, Enabled() reads false, and Caption() reads "" before any text is set.